When importing data into a device, the region-selection dialog offers no way to keep the device's existing data. That option has to be chosen at the same moment the regions are picked. The dialog should show a "keep old data" check box under the region list whenever the burner supplies a caption for it. The box's state on OK should reach the burner, so an import can preserve what is already there.

Right now CPageDlg builds its layout from the region list and the OK/Cancel buttons, and nothing else. ChooseRegions copies back only dlg.States(). So even though SelectImportRegions can fetch KeepOldDataCaption(), the user never gets a chance to answer it. I'll carry the option inside RegionPrompt as a caption plus a bool. The dialog creates the box only when the caption is non-empty, so other callers of the prompt see no change. The box starts from prompt.keepOld and goes between the list and the buttons.

An accessor, KeepOld(), returns false when no box exists. ChooseRegions writes the result back, and the burner sets keepOldData true only when a caption was given. The box gets an object name so a test can find it. A test should check three things. The box is absent when the caption is empty. The box is present and starts from the initial state when the caption is set. The toggled state comes back after accept.